In layoutMainWindow, the checks that enforce a minimum client width and height put the condition and the resize call on one long line. This is harder to read and scan than the surrounding code. Each guard should instead have its body on its own line, with the behaviour left exactly as it is.

Today layoutMainWindow reads the main window's client size. If the width is below MinClientWidth, it calls ui.setClientSize with MinClientWidth and the current height. It then re-reads the size, does the same for height against MinClientHeight, and re-reads once more before laying out the image areas. The logic is sound: re-reading between the two checks means a width fix is not undone by the height fix. The only issue is presentation, because each `if` and its call share one long line. I am keeping the single-statement form without braces so it stays close to the rest of the function, and I am only breaking each body onto an indented line.

Nothing about the comparisons or arguments changes, so behaviour, including the strict less-than bounds and the order of the re-reads, stays the same. No other code needs updating. Existing layout tests, if any, should pass as before. A check that a window below both minimums ends up clamped to MinClientWidth by MinClientHeight would confirm this.